The Xing-frame-count test for VBR MP3 input skips itself whenever velk reports that -V is "not supported by this build yet". That hides real failures. Now that `velk -V` is expected to work, the test should require it to succeed and check the decoded length.

Right now the test calls velk with "-S -V 4" to build a VBR MP3 from a music-like WAV. Before asserting anything, the helper vbr_missing looks for the text "not supported by this build yet" in stderr. If that text is there, GTEST_SKIP is called. This guard was a placeholder for the time before VBR encoding existed. Once the encoder has -V, the guard can only do harm. If a build regresses and prints that message again, the test turns quietly green (skipped) instead of red.

I am taking out both the skip and the helper, which nothing else in this file uses. I am not making the skip stricter. With the skip gone, the ASSERT_EQ on made.status reports stderr when the command fails, so a missing feature shows up as a clear failure. The rest stays as it is: the test decodes the first file with mad_decode and expects no errors. It goes on to check that the length of a VBR input comes from the Xing frame count. I should confirm that no other test still depends on vbr_missing.